The leaderboard screen shows only the all-time table for a single track, but the service now runs a weekly challenge on a rotating track. Players have no way to see which track is this week's or how they stand on it. Next to the all-time board, the screen should show a "This week" board that names the week's track and lists its times. After an upload, the player's row should be selected there too. If the service has no weekly track, the board should stay quiet. If the connection fails or the service answers with an error, the board should say so.

The leaderboard screen has two entry paths: after a race and when browsing. Both call RetrieveLeaderboard to fill the one table, and SubmitTime re-fetches that table with the player's name so their row is highlighted, showing the submitted message when that fetch returns 1. There is nothing for a weekly board. The fetch side now provides FetchWeekly, which returns a TWeeklyFetch holding connected, status, track, the table and answered(). The layout needs a second table, tbl_weekly, and a label, lbl_week, inside pan_leaderboard. That layout file still needs checking, since the tests look both gadgets up.

I'll add a RetrieveWeekly(highlight) that finds both gadgets and returns quietly if either is missing, so a layout without them doesn't break. It fetches, clears the table, and sets the label to the localized "This week", adding ": track" only when a track came back. For filling, the existing FillTable is reused, which means declaring it ahead of the new code. I'm not reshaping RetrieveLeaderboard itself: the weekly board has its own label and its own way of telling states apart.

The edge cases come from TWeeklyFetch. Not connected shows CMESSAGE_CANNOTCONNECT. If answered(), I fill the rows. A 404 means no weekly track is configured, so the table stays empty with the plain label. Any other status, or a refused table, shows CMESSAGE_LEADERBOARDERROR. Both setup paths call RetrieveWeekly(""). In SubmitTime I keep the all-time result in a local and refresh the weekly board with the name before the message box. That way the board is already updated while the message is showing. "This week" also has to join the set of locale keys.

The screen test configures the service with Test_Track as the weekly track, uploads a lap, and checks two things. The selected weekly row should carry the truncated name, and the label should read "This week: Test_Track". The verified-upload test sets Ruze as the weekly track. It checks that FetchWeekly answers with that track and one row holding the best lap, with row 0 selected. The service options need a weeklyTracks list written into the service's local config for this to work.